The voiced boundary blend between two notes can only be applied as a whole. When both boundary frames carry a pitch, the frame's pitch moves across the boundary, and so do its excitation and resonances. Some synthesis paths need only the pitch walk: the fundamental, with its sinusoids following, should move exactly as the full blend would move it, while excitation gain, resonances and everything else stay as they are. The window and weight rules must stay identical to the full blend, so the two paths cannot drift apart.

Today `BlendAtBoundary` handles the voiced case inline when both `previousFrame` and `nextFrame` have a pitch. It picks a window of 8 frames. The exception is the non-realtime case after a stationary note (`previousSingle && !nextSingle`). There the window becomes `2 * nextHead` from the boundary on, and it is marked gain-only. Before the boundary it becomes 20 or 15, depending on whether A's excitation gain exceeds B's by less than 15, and `beforeGainRule` is set. The window is clamped to at least 1, and the function returns false outside it. It then takes `BoundaryWeight` and applies the vowel rules to the next phoneme. Unless the frame is gain-only, it shifts `out.pitch` by the A-to-B pitch difference times the weight, in the frame's own unit (cents or Hz), and rescales positive sinusoid frequencies by the Hz ratio. After that come the resonance and excitation steps.

The pitch walk is needed on its own, and nothing in the code lets a caller stop after the pitch step. Copying the window and weight logic into a second function would work today, but the vowel handling and the stationary-note special cases are fiddly. Two copies would drift apart. Another option is a pitch-only flag on `BlendAtBoundary`. That function already takes nine parameters, though, including `nyquist`, `levelFactor` and a warp scratch envelope, none of which a pitch-only caller needs. So I will pull the window and weight calculation into one internal helper that returns whether the frame is in the window, the weight, and the gain-only and before-gain flags. The pitch shift with its sinusoid rescale goes into a second helper. `BlendAtBoundary` then calls both helpers and keeps the rest of its body as it is. A new public pitch-only entry point calls the same two helpers and returns. Both helpers sit in an anonymous namespace. I am also exposing the "both carry pitch" test, since callers will probably want to check for a voiced boundary without running a blend.

Edge cases need care. In the gain-only region the full blend leaves the pitch alone but still returns true and goes on to the gain work. The pitch-only function should match that: it returns true, because the frame is in the window, and changes nothing. The before-gain flag only matters for the gain part, so the pitch-only path ignores it. If either frame lacks a pitch, the function returns false, which matches the unvoiced outcome of the voiced branch. The sinusoid rescale stays guarded by a positive earlier pitch, a pitch that actually changed, and group 1 being present. The cents-or-Hz choice still follows `out.flags`, not the flags of A or B.

The header needs declarations for the new entry point and the pitch check, with comments saying that the rules match `BlendAtBoundary` and that nothing but pitch and sinusoids changes. The frame step probably needs a pitch-only counterpart to its boundary-blend stage that calls the new function. Its callers still need a look.

The test should use two notes whose transition runs from -1200 to -600 cents into a nasal, with the working frame at -900 cents. It should run several offsets around the boundary, including one outside the window, through both paths. The pitch should come out the same in both, at -900 plus 600 times the weight. Excitation gain and resonance frequency should move only in the full blend and stay untouched in the pitch-only walk.

Because `BlendAtBoundary` now goes through the same helpers, existing full-blend tests should still pass unchanged. That serves as a check that the extraction kept its behaviour.